Some commands, such as setAttr, getAttr, connectAttr, disconnectAttr and listAttr, still list their flags inline when reading arguments. Because they never declare a syntax, their help output lacks descriptions and a usage line. Every command should declare its syntax so help is complete and consistent, and the temporary list-based flag reading should go away.

Right now the header offers two readFlags overloads. One reads against the command's declared CommandSyntax. The other takes an initializer_list of FlagSpec (short name, long name, value count) and is documented as being for commands that have not declared their syntax yet. The attribute commands still use the list form, so their flags exist only inside the function body, and the help text has nothing to describe them. The cleanest fix is to give each of those commands a CommandSyntax with a summary, a usage string and per-flag type words. Then I can drop the list overload, the FlagSpec struct and the initializer_list include, and no command can bypass declaration.

The value counts become type strings: 1 becomes "string" or "bool", and 0 becomes "". disconnectAttr gets an empty flag list. I still need to check that those type strings produce the same number of values per flag as before. I also need to grep for any other callers of the list overload, since removing it will break them. Tests should confirm that -typ/-type and -l/-lock on setAttr still consume exactly one value, and that getAttr's flags take none. They should also check that an unknown flag still fails, and that help for these commands now shows the flag table.